If the booth stops between writing a print file and storing its database row, that print never gets a row, so it is never uploaded or shared. On the next start, such prints from earlier runs should be given rows and their uploads started, without re-uploading anything.

Today the controller opens the database at start-up, or keeps retrying with openDatabaseLater, and loads the cached media rows. Nothing looks at the prints folder for files with no row, so a print orphaned by a crash or power cut stays unuploaded. The helper side now offers a scan that takes the prints folder and a cutoff time. So the controller needs to remember when this run was launched, in a new QDateTime member that is set first thing in applicationDidFinishLaunching. Prints written after that time belong to this run, and the normal path handles them; prints from before it are the orphans. That is better than going by the rows alone, which would race with prints this run is still recording.

I'll put the work in a private recordPrintsWithoutRows. It runs once sharing services start if the database is already open, and otherwise once openDatabaseLater finally succeeds. The scan runs in the background. When the table can't be read (it returns nullopt), the method tries again after kDatabaseRetryMs. Otherwise it hands the returned items to startUpload. It does nothing after terminated_. Tests should pin down three things: only pre-launch, properly named prints get rows; a busy table triggers a retry; and an upload already under way is not started twice.